The on-disk quote file test writes a fixed file name into the shared gtest temporary directory and deletes it only at the very end. If a run aborts early, or two runs share that directory, a stale or foreign file can be met and the test can fail or pass for the wrong reason. Each run should work in a private folder that is cleaned up automatically.

Right now ByPathAndFromAnotherFileObject builds its path from ::testing::TempDir() plus the fixed name qf_by_path.hq6. It writes through CTLFileObj with mode 0x2002, reads the file back, and calls std::remove as its last statement. That cleanup is skipped whenever an ASSERT_EQ fails, because the ASSERT returns from the test body early. The leftover file then sits in a shared location where the next run, or a parallel one, opens it. The fixed name is what makes that collision possible.

I'm turning this into a fixture test, QuoteFileOnDisk, derived from kvotest::TempDirTest with the prefix "kvo_quotefile", and building the path from dir_. That helper probably creates a unique directory per test and removes it in teardown, so the manual std::remove goes away. I still need to check that its teardown really deletes the directory and what it contains. Just randomizing the file name would not fix the skipped cleanup, so a fixture that owns the directory is the better choice. The checks themselves stay the same: the code count of 2 and ResetMemory returning 0xA0020001. What the test should pin down is that opening by path reads back exactly what was just written.